Warnings about a page's shown text are placed too coarsely in the Markdown file. HTML structure faults give only a line, not a column. Image-size warnings give no line at all, just the file path. Authors need the exact spot in the page file to find the broken markup or the unsized image, especially on long pages.

Right now `structure_faults` places each fault by the nearest written event that has a source range, and keeps only `positions.line(start)` of that event. `StructureFault` holds just a line. Image findings (2105, 2106) are never placed, so they come out as the bare path. For structure faults I want a line and a column. Raw HTML is written verbatim, so when a fault falls inside an `Html` or `InlineHtml` event whose text also appears unchanged at that offset in the body, I can map the HTML offset straight back to the file. The writer may add a leading newline before a block, and I have to allow for that. Any other fault falls back to the start of its event. For an image, the finding's tag has a `src`, and I can match it against the page's `ImageRef`s directly or by their percent-encoded site path. That is simpler than tracing image events through the pack step.

Once the column is set, it must also be part of `same_finding` and of the `merge_placed_findings` key. Otherwise two faults on the same line collapse into one. The test needs its expectations updated. The unclosed `<em>` should sit at 5:9 and the summary cut inside the div at 4:1. The unsized badge image should now carry line 4.